This file carries its own private JSON string escaper, which the project's other JSON output code probably duplicates. Escaping rules should live in one shared place, so that every JSON-producing path in the command-line tool quotes strings the same way and fixes only need to be made once.

Right now an anonymous-namespace `appendJsonString` here wraps text in quotes. It escapes `"`, `\`, newline and tab by name and writes any other byte below 0x20 as `\u00` followed by two hex digits. A second copy of this logic elsewhere would drift, for example if one side later learns to escape carriage return by name. Keeping it file-local also stops other output code from reusing it. So I'm deleting the local definition and including `cli/json.h`, which probably offers the same helper. I need to check that its name and signature match the call sites here, or the calls will need adjusting.

The shared version must keep at least the current behaviour, so existing output stays byte-for-byte the same. A test should pin embedded quotes, backslashes, newline and tab, and a control byte such as 0x01 becoming `\u0001`. It should also check that bytes at or above 0x80 pass through untouched.